The receive decoder's charge queue lives in loose globals (head, tail, que) that tests and decoders reach into directly, and the generic names invite clashes. I want the queue's state kept together under one clear owner, with the Rx drain test still proving that only the held call is delivered.

Today the drain test clears the queue by zeroing three bare globals, head, tail and que. After feeding a charge line, a record rejected for its missing ":", and a call record, it checks that que equals 1. The Rx layout already hands its charge and release hooks to queue routines. I am moving that state into one queue object with its own put and take routines, so the test has to reset the object's head, tail and count fields and read its count. It should not refer to globals that will no longer exist. The shared test fixture header needs to include the queue's header so these fields are visible.

I am keeping the reset inline in the test rather than adding a clear routine, because only the tests need one. The test still has to pin down several things. After the charge line, exactly one entry sits queued. The malformed record raises rejectedlines to 1 and does not touch the queue. Drain returns 1, and the delivered record carries trunk 004012 from the call record. The queued charge is not delivered.